The mail queue has three problems. One mail that fails and waits for its retry holds back every mail queued after it, even when the server is back up. A long outage that overflows the queue over several bursts produces a new "waiting mails dropped" report for each burst, not one report for the whole overflow. Error texts from the mail library or the server can quote the SMTP password, either as typed or base64-encoded as a login sends it. Later mails should go out at once, each overflow should be reported once, and no error text should show the password.

Today the queue works strictly head first. A mail whose send fails stays at the front with a retry delay, and the worker waits for that delay before trying anything else. The existing retry test accepts this: it expects every failure to end in ": first", because "second" only ever sat behind it. The full-queue test also depends on this, since only the first mail is ever tried and it can expect exactly two failures, that mail's own and the drop report. With hour-long retry delays, one bad mail silences everything that comes after it. I want each waiting mail to carry its own due time, so the worker can take the first mail that is due and skip the ones still waiting. SetSettings should clear every due time, so new settings end all the waits at once.

Taking mails out of order breaks how the overflow code protects the mail being sent. It currently assumes the one on the wire is at the front and erases `begin() + 1` when `FSending` is set. Once any mail can be the one sending, I need an id on each waiting mail and a record of which id is sending, and the drop code compares the front mail's id against it. In the same spot, the report trigger `FDroppedUnreported++ == 0` fires again as soon as ReportDropped has reset the counter. That is why every burst during one outage gives a new report. An explicit overflowing flag fixes it: it is set on the first drop and cleared only once the queue has room again, probably when a mail leaves it, though I still need to decide exactly where. Later drops in the same overflow still add to DroppedCount.

The password problem sits in TOndrixEmailer::Execute. It copies Mailer.ErrorText and exception texts unchanged, and a server reply to a failed login may echo the AUTH data. A small free function that takes a text and a password and replaces both the plain password and the base64 of its UTF-8 bytes with a fixed mask is easy to test on its own. An empty password has to leave the text unchanged, because replacing an empty string would scatter the mask everywhere. I apply it to both the library's text and the exception text.

The tests need several changes. The retry test should now check that both mails arrive in order, with at most one failure each. A new test queues "early" while the server is down and waits for its single failure. It then starts the server and sends "later" and "latest". Both should arrive in that order while "early" is still waiting, with Waiting() at 1 and only one failure. The full-queue test has to filter failures for "waiting mails dropped", because the burst mails are now tried and fail on their own.

The one-report-per-overflow test uses a MaxWaiting of 10. It runs three bursts of 15 against a dead port and expects a single drop report. It then points the queue at a live server, waits until the queue is empty, switches back to the dead port and runs one more burst. That burst must give a second report, and DroppedCount must equal 3*15-10+5.

Finally, the password test uses a password with a space and a non-ASCII character, so the UTF-8 base64 path really matters. It checks that neither form survives, that the "535 " prefix stays, and that an empty password leaves the text as it was.